The two labels that tell building parts apart, the zone suffix on a series and the window-group name, each decide with their own hand-written loop whether another item has the same name. The loops follow the same rule but are written differently: one folds the null check into the comparison, and both stop early through the loop condition. That makes it easy for the two to drift apart. I want one shared "is this name used by another item" rule behind both labels. Every label, for unique, repeated, empty or missing names, must read exactly as it does today.

Right now `DeZona` walks the building's zones with a flag `repetido` and `!repetido` in the loop condition, comparing every other zone's `Nombre` with that of zone `z`. `NombreGrupo` does the same over `GetNumHuecos()`, but it has to skip null `Huecos` pointers, so its test is `k != g - 1 && otro != nullptr && otro->Nombre == h->Nombre`. The rule is the same in both places: another index, excluding this one, with an equal name. It is simply written twice.

I'll pull the rule into a small template that takes a count, the item's own index, and a callable from index to name. It returns true as soon as another index gives an equal value. A callable fits better than building a vector of names, because each caller keeps its own access path. For zones the lambda returns `const std::string&` straight from `GetRecinto(k)->Nombre`, so nothing is copied. For window groups a slot can be null. There the lambda returns `std::optional<std::string>`, with nullopt for a missing group. By the time the lambda is used, `h` is non-null because of the early return, so `nombre(g - 1)` always holds a value. A nullopt never equals it, which keeps the old rule that missing groups never count as duplicates. This does copy group names, but the lists are small.

Edge cases stay where they are. A building with fewer than two zones, and a zone index out of range, still return "" before the check runs, and a missing group still returns "". Nothing outside these two functions should need to change. Tests should pin down that a uniquely named zone reads " (name)" and a duplicated one reads " (name, recinto N)". An empty duplicated zone name should read " (recinto N)". Duplicated group names should get "(grupo g)", and null group slots should not make a name count as repeated.